The mipmap benchmark in the texture bench probably under-reports. Mesa may build mipmaps on its own threads, and the benchmark only counts CPU time on the benchmark thread. The Mipmaps figures should include all CPU work done for the build, wherever it runs. The run instructions should also say which numbers to compare and what the per-megapixel counter means.

Today buildMipmaps is registered as "Mipmaps/side" with Args 512, 1024 and 2048 and millisecond units, and it uses Google Benchmark's default timing. By default the CPU time column covers only the thread that runs the benchmark loop. Mesa can hand mipmap generation to its own worker threads, so that work would be missing from the CPU time and from any counter built on it. A figure per megapixel would then look cheaper than it really is. Calling MeasureProcessCPUTime on the registration makes the library charge CPU time for the whole process, including Mesa's threads. Switching to UseRealTime would be the other option, but wall time includes waiting and scheduling noise, and what I want is the CPU cost.

I'm leaving the JPEG decode benchmarks alone, since libjpeg decodes on the calling thread. The header comment should say that the comparison between JpegDecode/ours and JpegDecode/bare is a comparison of CPU times. It should also say that Mipmaps' ms_per_megapixel is CPU milliseconds per megapixel. I still need to confirm that the counter's computation really uses CPU time. I'll add a short comment at the registration explaining why process time is used.